Serial backends report to their owner through seven separate public callback members. Each owner has to assign all seven one at a time. The routing backend has to copy every one onto its inner backends, and the control has to clear each one again when it is destroyed. A new event therefore has to be added in several places, and one missed spot fails silently. The backend's reports should be handed over as one set that an owner installs or clears in a single step, and the routing backend should pass that same set on to whichever inner backend it uses.

Today RoutingBackend has a forward() helper that it calls on the local Qt backend in its constructor, and again on the network backend when that backend is first created. The helper sets each inner on* member to a lambda that reads this object's own on* member at the moment of the report and calls it if it is set. That keeps the reports live, but it duplicates the whole list of seven events, and the list has to be kept in step with the base class by hand. I am replacing the separate members with an Events struct on SerialBackend, which the owner sets through setEvents(). RoutingBackend overrides setEvents() to push the set to local_, to network_ if it exists, and then to the base. When it creates network_ lazily in open(), it gives the new backend the stored events(). This replaces the indirection through lambdas: because setEvents() is the only way in, a later change such as clearing the set in CommControl's destructor reaches the inner backends directly. The trade-off is that each inner backend now holds its own copy of the std::function objects.

CommControl now passes one set at construction, and its destructor clears everything with setEvents({}). Other backends and test doubles that assign on* members probably need updating too. A test should check four things: events set before a network open reach the network backend, a later setEvents replaces the set on both inner backends, clearing with an empty set stops every report from either one, and the local backend reports through the current set.